The map comparison feature needs the same suggested map that the AFR analysis window's "Suggested map" command produces. Today that text can only be shown, through the show-suggested-map callback. Other features cannot ask for it. The text should be available on demand, and it should be absent whenever the grids hold no map from the ECU. This way the comparison matches what the user would see.

Today ShowSuggestedMap does everything in one place. It checks the grid and parses the cell texts into a GridMap. It then runs SuggestedMap with the collector's cells, the targets, the threshold and the dead band. It formats the result with the free function SuggestedMapText, stamped with the clock's time, and hands the string to context_.showSuggestedMap. If there is no map, or no callback, it beeps and shows the "No suggested map" message. I want to split the computation from the display. A new member returns an optional string, with nullopt when the grids yield no map. ShowSuggestedMap then uses that member and keeps the same beep, message and callback behaviour.

Because the member shares the free function's name, the call inside it has to be qualified as kv::SuggestedMapText. Without the qualifier, name lookup would find only the member, which takes no arguments, so the call would not compile. The member stays non-const because CheckGrid runs first. The owner exposes a wrapper that returns nullopt before the window exists. The installer passes that wrapper to InstallMapCompare.

A test should pin down three things. It should get nullopt for an empty grid. With a map loaded, the text should match what the callback receives. The missing-map path should still beep.